When the coach is pointed at the wrong server port, any init reply beginning "(ini" counts as success, so it quietly joins the game as a player or as the trainer. It should notice this, say in one line what answered and which port to use, and stop.

Today parse_initialize_message accepts every reply that starts with "(ini" as an online coach's init. For anything else it looks up init_refusal_hint and prints the reply together with that hint. The players' port answers "(init SIDE NUMBER PLAYMODE)" or "(reconnect SIDE PLAYMODE)". The trainer's port of a server in coach mode answers "(init ok)". Both the first's init form and the second pass the prefix test, so both are missed. An online coach told its side replies "(init l ok)" from protocol 6 on. So I treat a bare "(init ok)" as the trainer's only when the version is at least 6, and as a coach's below that. A player's reply needs a side letter, then a blank, then a number of one or two digits followed by a blank. Anything that fits neither pattern still counts as a coach's.

I put the decision in a pure function, ClassifyInitAnswer, declared in the header and taking the reply and the version. That lets a test pin it down without a live session: the player forms, the reconnect reply, "(init ok)" at versions 5 and 6, "(init l ok)", and a refusal. The port hints are longer, so the message buffer grows. The refusals that point to the wrong port (no_more_team, already_have_offline_coach, ...) get the same hints.